When an install-package line names a package, the text after the key goes straight into the packages, even if it is not a usable payload path under "redist\". A malformed or damaged line can then point the installer at an odd path. Only values that name a valid payload path, or an empty value, should be taken.

Today ApplyInstallPackageLine finds the key whose name starts the line, case-insensitively. It skips the spaces and tabs after the key and assigns the rest of the text to packages.*key.value with no check. Whatever follows the key becomes the package name. Later code probably joins it with "redist\" to find the file inside the payload, so a name that is not a valid payload path gets carried forward.

I want the name checked at the point it is read. CheckPayloadPath from PayloadArchive.h already judges payload paths, so I call it on "redist\" plus the value and pass nullptr because I do not need the reason. An empty value is still stored, so a line can clear a package. If the path fails the check, the old value stays. The function still returns after the first matching key, so it never tries another key. Tests should cover three cases: a valid name is stored, an empty one clears the package, and a path that CheckPayloadPath refuses leaves the previous value in place.